Users have no way to load master data (törzsadatok) from a spreadsheet through the application's menus. The Segédlet menu should offer a "read master data from a table" command that opens the import form, so this data can be brought in without manual entry.

In wireMenu, each menu item's name is bound to a lambda with setCommand, and most of these open a form modally through runForm with the main window as parent. Examples are Keszlet1 → StockOnHandForm, AdatoktvteleaDravobl1 → Form25 and Cikkszmcsere1 → Form32. The menu table gets a new Segedlet command named Torzsadatok1, placed after the Dravo import. Nothing wires it yet, so choosing it would do nothing. The import form itself lives in its own header, which this file has to include before it can name MasterImportForm.

The fix is one more setCommand line that uses runForm, like the other forms, rather than special handling. That keeps ownership and parenting the same as for the other forms. The command name must match the menu table's "Torzsadatok1" exactly, or the binding silently misses. The help test counts menu commands, so the expected count rises from 22 to 23. It also checks that the help HTML links to #Torzsadatok1 under the new caption, so the help page probably needs an entry as well.